The interpreter's dispatch loop is slower than it should be. Each step looks up the current instruction's handler through a per-instruction ordinal, which has to be kept in step with the program counter. The step should find the handler and the instruction length from the pc alone, so that execution gets cheaper without any change in behaviour.

Today VMBuffer::BuildInstructionIndex builds one uint8_t handler per instruction, with H_TRUNCATED at slot n. The run state then has to carry an ordinal beside pc. SetPc refreshes the ordinal from index[pc / 4] whenever its bounds and alignment checks pass, and the loop still has to decode each instruction's length separately. I want the handlers indexed by word instead, as uint16_t with the length in the high byte, so one load gives both. That lets VMExec drop ordinal altogether, and SetPc becomes a plain store. I prefer this to keeping a second per-word array of lengths, because that would mean two loads.

The edge cases are words inside an operand and the end word at length / 4. Both get H_TRUNCATED with a zero length, so a jump into the middle of an instruction or running off the end still truncates. The handlers allocation grows to length / 4 + 1 entries, the same size as index. Every reader of s->ordinal or handlers[k] needs a look and has to move to handlers[pc / 4] with the length taken from the high byte. Tests should pin down the handler and length at each instruction start, H_TRUNCATED at mid-operand and end words, and that a jump to a misaligned pc still truncates.